The central data store object exposes a huge flat set of accessors: stock animals, foreign animals, litters, breeding pairs, husbandry notes and more all sit in one interface. Callers such as the ancestor-selection widget reach straight into that flat surface, which makes the store hard to navigate and maintain. Accessors should be reached through per-area groupings, so that each caller only touches the part of the store it really uses.

Today AhnenSelectWidget calls ObjectDataStore::instance() and asks it directly for getFremdtierWeibchenTexts, getFremdtierMaennchenTexts, getFremdtierListText and getStammIdByName. The store is being split into domain groups, each owned by the store and reachable through an accessor like stock() or foreign(). So in this widget the foreign-animal calls go through store.foreign() and the stock lookup by name goes through stock(). The widget then needs the StoreForeign and StoreStock headers, because the store header probably only forward-declares those group types.

I keep weibchenList() and maennchenList() on the store itself. The other dialogs being migrated also keep zuchtWeibchenList and zuchtMaennchenList on the top-level store, so I stay consistent with that and don't move the name lists in this pass. Behaviour should not change. The same strings come back, selectedId still parses the text after "- " for foreign entries, and setNewFremd still refreshes the list and selects the new key's text. A test should check that the foreign combobox contents and the selected ID for a stock name match what they were before. The same rewiring is already done in other callers of these functions, such as ZuchtInDlg and MainInzuchtDlg.